Restarting a device builds one shell command line from the helper's path and the device name, quoted by hand, and runs it through the shell. The helper should instead get each argument exactly as given, so unusual folder or device names pass through whole.

Right now RemoteRestartCommand::commandLine joins the helper path (programFolder plus kHelperFileName) with "-r -f -m", the device name prefixed by two backslashes, and "-c" with kComment. It wraps each variable part in shellQuote and returns one string. The runners then hand that string to the shell with "-c". Correctness depends entirely on shellQuote. Both callers, RebootSchedule and OnDemandReboot, take this path, and the tests pin down the exact quoted text. Keeping the quoting and only hardening it would leave a shell parsing a string we built ourselves for no reason.

I'll return a vector of arguments instead, with the helper path first, and drop the ShellQuote include. The process side needs a way to start a program from an argument list. ShellProcessRunner::start can become a wrapper that calls it with shell, "-c" and the command line, and an empty list must yield no process. ShellCommandRunner and the detached starter need matching program variants, and both callers switch over. The test should pin the exact vector. It should also check that a folder with a space and a name containing quotes and semicolons each arrive intact as a single element.